The screenshot tour can show the main window against a content server, and with --sources it can add a course folder and a podcast feed. It cannot show the sentence-card feature. Starring sentences, writing a sentence in dictation, exporting an Anki package, and the cards page of the settings all have no pictures, so the documentation and reviewers have no view of them. The tour needs a mode that is given a course folder. It should star sentences in one course article, record a dictation answer, export the cards, and capture the back of a written card as Anki would render it. It should also capture the cards settings page.

Today main accepts two forms of arguments. The plain one takes SERVER_URL DATA_FOLDER OUTPUT_FOLDER. The --sources form adds FEED_URL and COURSE and hands off to tourSources. The mode check compares argv[1] directly and then shifts argv by one. I am adding a third mode, --cards SERVER_URL DATA_FOLDER OUTPUT_FOLDER COURSE, which has six raw arguments and five after the shift. I will read argv[1] once into a QLatin1String, falling back to empty when it is missing. That way the two checks stay symmetric and never index past argc. The usage text gets a third line. For cards, services.courseFolder is set before MainWindow is built, so the folder shows the way --course would show it.

The new tourCards first waits for the catalogue tree to be enabled with exactly two top-level rows: the server's catalogue and the course folder, each under its own root. Then it searches recursively under the second root for the article "认识新同学". It selects and double-clicks the article just as the main tour opens one, then waits until ArticleController is no longer opening and SentenceController has a transcript. I drive the real UI here instead of loading the article through an API, because the screenshots should show the state a user reaches.

Next the sentences are starred. I use TranscriptModel::setHard on sentences 3 and 7, and write a dictation answer for sentence 7 through AppSettings, keyed by the playback controller's audioPath. The answer has a misspelt word and a missing one, so the back of the card shows the comparison. The export goes through CardActions::exportDeck with Scope::ThisFile into a QTemporaryDir. Calling the action directly avoids a file dialog the tour cannot answer. Completion is detected by waiting for CardController::busy() to clear and for the file to exist. Those object names (cardController, cardActions, settingsDialog, settingsPages, cardsPage) probably need a look in the UI code to confirm they are set.

I check the package instead of trusting the export. kb::packageNotes should return exactly two notes, and one of them should have a non-empty Dictation field. If either condition fails, the tour stops with a message that gives the note count. The card image is drawn from what was really written into the package. A helper turns it into HTML with cardBackPage, and shootCard renders it in a QWebEngineView at about 480 by 360, roughly the size of Anki's reviewer on a small screen. The view uses an off-the-record profile with JavaScript off, since the page needs no scripts and its text came from a server. A window with no frame gives a clean picture. shootCard returns false if loadFinished does not report success within the wait, and the tour stops on that as well.

Last, the tour triggers actionSettings, switches the settings tab widget to the cards page, and lets it settle briefly before shooting cards-settings.png. If the dialog is missing, it returns 1. The QWebEngine, QTabWidget, QDialog and QFileInfo includes come along, and so does <algorithm> for find_if. The build for this tool probably needs the WebEngine widgets module and the new CardPreview source linked in.

The edge cases I care about are these. The course folder root may take time to appear, which is handled by the twenty-second wait. The article may be missing. The export may silently produce a package with the wrong notes. Each of these ends the tour with a distinct message and a non-zero exit, and bad usage still returns 2. Running --cards against a course fixture should produce card.png and cards-settings.png. It should fail loudly if the package does not hold exactly the two starred notes with one dictation.